The apply's preflight refusals check the run record's values, and then the apply reads and classifies the same changes again on its own. The preflight should hand back the checked changes so the apply uses exactly what was validated. Values no run writes must still be refused before anything is written.

Today refuseInapplicable in the preflight header returns void. It refuses for another database, applied already, incomplete, stopped unless confirmed, test copies, Ver B, older than the last apply or undo, and duplicate ICD codes, and it calls checkRecordValues for values no run writes. The apply file keeps its own appliedClass and appliedChanges helpers. That file then walks record.changes again and puts a PH scan's new packages first. So the changes are classified once to be checked and again to be applied, and the two passes can drift apart.

I want refuseInapplicable to return the typed change::Changes whose values it has checked. applyInTransaction then takes those changes instead of reclassifying the record. The comment on refuseInapplicable should add values no run writes to its list of refusals and say what it returns. This header needs change/Change.h. checkRecordValues leaves the ApplyRun header, and its check moves into building the changes, which probably lives in the typed-changes code. The preflight no longer depends on the old change namespace helpers. A test should pin down two things. First, a record with a non-decimal amount or a row listed twice is still refused with the same wording before any write. Second, the order is kept: new packages come first.